Exporting a large model to OBJ takes far more memory than it should. STL output is already written a batch of pieces at a time, but OBJ still builds the whole model as one scene and hands it to Assimp, which keeps the entire file in memory while writing. On big models such as the tall tower example, this can exhaust memory. OBJ export should stay bounded the way STL does and still produce one valid file: every face must point at the right vertices, and colours and materials must read back as before.

Right now `exportModelMesh` sends STL to `writeStlInBatches` and everything else to `buildMeshScene`. For OBJ it uses `MeshLayout::PLACED_COPIES` and calls `writeWithAssimp` once on the whole scene. `writeStlInBatches` exists because Assimp keeps a whole file in memory as it writes it, and for STL it also keeps every placed triangle. Cutting the pieces into runs of about `1 << 18` triangles capped that cost. OBJ gets none of this, so its peak memory grows with the whole model, and its text output is larger than binary STL.

I want OBJ to go through the same batching. STL could be stitched together easily: keep the first 80-byte header, append each batch's 50-byte triangles, then seek back and write the summed count. OBJ is harder, because Assimp numbers the `v`, `vt` and `vn` entries of each batch from 1. When batch files are joined, each face corner has to be shifted by the positions, texture coordinates and normals written in earlier batches. That covers all four forms: `p`, `p/t`, `p//n` and `p/t/n`. I'll keep a running count of each kind and rewrite only the `f` lines. The other lines can pass through unchanged. Materials are the other catch. Today `buildMeshScene` over a range of pieces creates materials only for the colours that range uses, so two batches could number or name materials differently, and each would produce its own material file. So `buildMeshScene` should register every drawn colour of the model first, in the order pieces first use them, and then build only the requested range. That way all batches agree on the materials, and one material file serves the whole OBJ.

The range overload now takes a pointer pair, which gives it no access to the other pieces. I'll change it to take the `drawnPieces` vector plus `first` and `last` indices, with `last` excluded. The whole-model overload then calls it with 0 and the vector's size. This changes the header comment and the existing STL caller.

This file is getting crowded, so the batching moves to its own unit. That unit holds a shared loop that walks runs of pieces, a helper that exports one batch to a blob, the STL writer and the new OBJ writer. Both writers need `WriteLog` and `CheckedStream`, so those and `CheckedFiles` move into a shared header, and this file includes both. `stopped` goes with the batching code. `writeThroughFolder` only needs the single check, so I'll inline `stop && *stop` there rather than keep a second copy. PLY keeps its single-scene path with `PLACED_INDEXED_COPIES`, and the layout choice shrinks to PLY versus `SHARED`. The remark about Assimp's OBJ writer naming groups after meshes no longer belongs on that line.

There are edge cases to handle. An empty model must still run one batch with no pieces, so the file and its header get written. That keeps the existing empty-model and bad-output test behaving as it does now, though I should confirm that test still passes. If Assimp returns no blob, the failure needs a reason even when `GetErrorString` is empty. Corner indices could in principle be negative (relative), but Assimp writes absolute ones, so adding the offsets is enough. A number that doesn't parse should be left empty rather than guessed. The loop must stop as soon as the log records a failure or a stop is requested.

For the test, I'll extend the large-model test, which asserts more than `3 << 18` triangles so it spans at least three batches. It should export both `.stl` and `.obj`. The OBJ gets read back through Assimp and must match the model's bounds, which catches any misnumbered face. The colours read back must equal the model's colours, which pins down that the batches share one set of materials.